The hint note in a solo game is placed once, from the dice widgets' positions at the moment it opens. When the window is later resized, the note does not move and can end up over the dice or other play. It should sit below the row of dice, as wide as that row, and keep that place at any window size.

Today the coach menu works out the note's rectangle by hand. It uses the die widgets' current geometry, the status label's position and the board's scale, and then places the note once. Nothing tells it when the board is laid out again, so after a resize the note keeps its old pixel rectangle. The board header offers only scale(), and scaleChanged is emitted only when the scale actually changes. A resize that only shifts the offset at the same scale would therefore go unnoticed, so listening to scaleChanged is not enough. I am adding a laidOut signal, emitted at the end of every layoutAll. I am also adding toBoard(design), which maps a design-grid rectangle into board coordinates with the same offset and scale the board applies to those placed widgets that are its own children.

The coach menu can then keep one design box for the note below the dice and its last text. Whenever the board lays out again, it re-shows the note through toBoard, but only if the note is visible. A test should resize the window to its minimum size and to a larger size. At each size it should check that the note spans the dice row, lies below it, and touches neither the status line, Roll nor any die.